Some mails declare their charset with a label that the Encoding Standard's table lists but GMime or iconv does not know by that name, such as "koi8_r", "x-sjis" or "ks_c_5601-1987". These labels can appear in encoded words, in RFC 2231 file names, or in the body's charset. Today those mails show garbled sender and recipient names, subjects, attachment names and body text. Every such label should be read as a browser reads it, so that names, subjects, file names and bodies come out as the intended text.

Header decoding currently relies on GMime and iconv to resolve a charset name. When a mail labels its charset "koi8_r" or "x-sjis", that lookup probably fails, and the text falls back to the windows-1252 reading that raw words already get. Cyrillic then shows up as Latin-1 letters. The same problem reaches every place a charset name is given: encoded words in From and Subject, raw bytes in To that are read in the charset the body declares, the name parameter of a part, RFC 2231 filename* values, and meta charset declarations in HTML bodies.

I want a single step that turns any label from the Encoding Standard's table into the encoding that the table names, before anything asks GMime or iconv. Adding aliases one at a time wherever a name happens to fail would break again at the next label, and would make headers, parameters and bodies disagree about the same mail. The table also decides readings that differ from what iconv would pick. iso-8859-1, US-ASCII and x-user-defined all read as windows-1252, so curly quotes in a Latin-1 encoded word survive. ks_c_5601-1987 is Windows' Korean, so bytes beyond EUC-KR still decode. A UTF-16 label such as "unicode" in a meta element must leave the page as it is, because the bytes are already ASCII-compatible.

The attachment names bring some edge cases. An RFC 2231 value split into name*0* and name*1* carries its charset only on the first segment, so the label has to cover the joined value. A raw, unencoded name in a part header has to follow the body's declared label too. Filename and name parameters should both go through the same path, and an unknown label should still fall back as it does now.

The header tests should pin two cases. The first is a mail labelled koi8_r throughout: encoded From and Subject, raw To bytes, and a raw attachment name, each yielding the Cyrillic names, the subject, and "Отчёт.txt". The second is a mail with an x-sjis filename* next to a continued koi8_r name*. The word, bytes and page encoding tests should cover the other labels, and an export test should check that a KOI8-R sample reads fully in the PDF with no Latin-1 fragments left.